Several test files each carry their own copy of the helpers that read a file's bytes and snapshot a folder's files. The copies have already drifted apart. The tests should share one definition so that every folder comparison behaves the same way and stays easy to maintain.

In this test file, `Contenu` reads a file's bytes in binary mode. `Fichiers` walks the folder recursively and maps each regular file's relative path to those bytes. Nearly identical copies sit in other test files. One keeps only regular files. Two others map every entry, including folders, but mark folders differently: one with "/" and one with "". That drift is the real problem, because a fix made in one copy quietly misses the others. The test support file already exposes shared helpers such as `Lignes_de_la_base` and `Modele`, so the natural home is there, declared in its header. I prefer that to leaving local copies in the anonymous namespaces or adding another private helper file.

Here I only drop the local definitions. `Restes` and the tests keep calling `Fichiers`, which now comes from the shared declaration. I still need to check that this file includes the shared header. I also need to check that no other local `Contenu` or `Fichiers` makes a call ambiguous, since the shared versions live outside the anonymous namespace. The shared `Entrees` marks folders with "". The test that used "/" probably compares only before/after snapshots, so the marker shouldn't matter, but I'll check. The existing tests that compare folder snapshots should pass unchanged.